The tests keep separate little helpers that each count one kind of event on a watched widget. One counts paints and is shared, while the toolbar test carries its own private class for action removals. We want one shared helper that counts any chosen event type. Then tests stop duplicating the same event-filter code, and new counts need no new class.

Right now the settings-actions test and the driver-faults test build a PaintCounter on the main window to confirm it keeps painting. The unit-toolbar test has its own RemovalCounter in an anonymous namespace. That class installs an event filter, bumps `removed` on QEvent::ActionRemoved and lets the event through by returning false. PaintCounter is probably the same pattern hard-wired to QEvent::Paint. Rather than promote RemovalCounter beside PaintCounter as a second shared header, I'll make one EventCounter that takes the watched object and the event type and exposes `count`.

Every user needs updating. The includes move to eventcounter.h, the constructor calls gain QEvent::Paint or QEvent::ActionRemoved, and the toolbar assertion compares `count` instead of `removed`. I still need to check how PaintCounter exposes its tally and update any reads of it in these tests, or elsewhere in the project, to the new member. The filter must keep passing events through so painting and removal behave as before. The existing assertions already pin this down: removal count equals the moved buttons, and the window keeps painting.